The focuser command-line client has no way to ask a running service to measure the focuser's backlash. A `measure-backlash` command is wanted that waits for the measurement to finish and prints the result, or fails if the measurement ends without one, for example when it is stopped.

The client header already has blocking calls such as ReadTemperature and MarkFocus, which fill output arguments and return a TBusReply. Measuring backlash is different because the service stays busy until the measurement ends. The test console answers about 300 ms later. So the client call has to block until the end and not just issue a request. I give it the same shape as the others: a TBusReply plus an answer struct holding whether a result was seen, the play in codes, its uncertainty and a text. I add a MeasureTimeoutMs field, defaulting to 300000, so a hung measurement cannot block the tool forever while a real one still has room to run.

The tool needs a `measure-backlash` command, and `--help` must list it along with `mark-focus`. On success the tool prints the answer's text plus a newline and exits 0. When the measurement ends without a result, such as a stop, it exits 1 and the message goes to stderr. The tests should check both outcomes and that each run reaches the console exactly once. The bus-side implementation in the client source still needs writing.